The GDI layer has no AlphaBlend. Code that composes translucent bitmaps onto a device context, for example icons with premultiplied alpha or fades that use a constant opacity, cannot be ported. Callers need Windows-compatible AlphaBlend. It should do source-over composition with optional per-pixel alpha and a constant alpha, scale the source to the destination, and return FALSE in the cases where Windows refuses.

The blit code already has a Prepare helper. It resolves the destination and source rectangles into a Blit, with a SourceCopy kept aside for when source and destination overlap. DrawPictureOver already composes a PixelBuffer over a context with bilinear scaling through cairo. What it lacks is a way to scale alpha. So I give it a defaulted opacity parameter. Below 1.0 it clips to the fill path and paints with alpha instead of filling, and existing callers stay as they are. AlphaBlend then only has to reject any BlendOp other than AC_SRC_OVER and copy the source rectangle into a picture. Without AC_SRC_ALPHA each pixel has kOpaque ORed in, so the colour bytes are used as they stand. It then passes SourceConstantAlpha / 255 as the opacity. Reusing the existing compositor keeps the scaling and clipping the same as the other picture paths, so I don't write a separate blend loop. The BLENDFUNCTION struct and the AC_ constants need to go into the types header, along with a declaration.

Windows fails when the source rectangle goes outside the source bitmap. I check srcRect against b.s after Prepare and return FALSE in that case. The test should cover a premultiplied half-blue pixel over red, constant alpha 0 leaving the destination red, the format without AC_SRC_ALPHA ignoring alpha, and an offset source that runs past the edge returning FALSE.